The Fleet page can show its rows only as a grid of values, so there is no way to see the ships plotted against two chosen columns, or the guns and missiles as bars. I want a chart option on that page that shows the same rows in the grid's place.

The layout helpers in this file build rows for labels, prompts and help text, and they let a row follow its parent's growth, carry a spoken name, or start hidden. Nothing here describes a painted chart, though. Nothing lets a row say that it stands where another control stands while that one is hidden. The Fleet chart needs both. It should fill whatever the tab sheet gains in both directions, the way the grid does, so the new ChartArea builder sets Grows to grow 100 in width and height and move 0. InPlaceOf records the other control's name in Instead.

I prefer marking the pairing on the row over exempting the chart and its drop-downs by name in the tests. That keeps one rule, TakeTurns, that both overlap checks can use. Elsewhere, ControlKind gains ChartView, which takes no focus and gets its own window class. The tests should pin down two things: controls that take turns may overlap, and every other pair still may not.